Users in a served channel can ask for the file list with "@NICK" or for a file with "!NICK name". They have no way to see where their requests stand in the queue, and no way to withdraw requests that are still waiting. Support "@NICK-que" and "@NICK-remove" for this, matched case-insensitively by IRC rules, like the nick itself.

Right now ReadRequest treats "@" followed by exactly our nick as a list request. Anything longer that starts with "@nick" falls through to the "!" check and the rest, so "@bob-que" probably ends up as nothing. I will add a branch after the exact-nick case. It applies when the text is longer than the nick plus the "@", and the nick part matches by SameNick. The remainder must then equal "-que" or "-remove" as a whole, and I compare it with SameNick as well, so "-QUE" also counts. Two new alternatives in Asked carry the result. Exact comparison of the remainder matters: "@bobby" must stay "none", and so must "-queue" or " -que" with a space.

The tests should pin down mixed case on both the nick and the verb, plus those near misses. OnMessage then has to act on the two new kinds. It reports places for a queue ask and calls queue_.RemoveUser for a remove ask. That probably needs waiting-queue helpers, which also feed the status and queue printing.